When the user changes a sub-project's kinds (工程类别 or 工程类型) on the basic info page, the division tree is swapped out without warning. Rows of quantities can move under the new tree's last leaf. The user should be told what will happen to the quantities and asked to confirm, and a "no" should put the boxes back.

In TfrmDGXM::createPages the form wires BasicInfoPage's kindsChanged to applyPageLayout, so a change in the kind boxes simply takes effect. Propagation then reloads the division tree for the new kinds. Rows under divisions the new tree lacks end up under its last leaf, 其他项目. Nothing asks the user first. The page cannot ask on its own, because it does not know the stored fields or the database. I'll give it a check callback, set from the form, that it calls with the changed fields. A refusal restores the kinds it last accepted. A signal would not work here, since the page needs an answer back.

confirmKindChange returns true when GCID is empty or the document is closed. Otherwise it loads the stored fields with ProjectInfo::loadFields and asks KindChange::warning for the question. It shows any error text and, when there is a question, asks yes/no through DM->prompter(). The tests pin this down: no question when the kinds stay the same or there are no quantities, and rows of divisions the new tree lacks go under its last leaf.